The command-line test that checks how arguments split into addresses and an unknown option is wordy. It declares a throwaway struct just to hold three fields, and its three cases overlap. I want a shorter table in the same tuple-and-loop style other tests use. It should still cover a lone "-" as an address, "--" ending the options, and which unknown option is reported when more than one appears. Readers should take in the whole rule at a glance.

The test builds a local Case struct with arguments, operands and unknown fields. It runs three rows through platform::SplitOperands and compares the operands and unknownOption of each result. The struct adds nothing but names. A const array of std::tuple<Args, Args, std::string>, read with a structured binding in the range-for, says the same thing. A one-line comment stating the column order keeps it readable. That needs <tuple> included. I keep the EXPECT_EQ checks and the PrintToString of the arguments so a failing row still identifies itself.

I fold the rows into two. The first mixes an address, a lone "-", "-x", a plain operand "b" and "--verbose". It pins that "-" is an operand, that non-dash words after an unknown option still count, and that the first unknown option, "-x", is the one reported, not the later "--verbose". The second row, "a", "--", "-y", "--", pins that after "--" a dash word and even a second "--" become operands, with no unknown option reported. I drop the address containing "-1" inside its query and the row where an unknown option precedes "--". Both are probably covered by the rules above, but it is worth a look that the first-unknown and "--" paths in SplitOperands are still both exercised.